When the operator presses Ctrl+Tab in the main window's MDI area to move from one maximised window to another, the main title shows both windows at once ("Program - [Old] - [New]") until the new window has painted. Ctrl+Tab should change the title straight from the old window's title to the new one, as other window switches already do, so the title is never stale or doubled.

CMdiCaption::Switch already handles activating, maximising and hiding that the program runs itself. It first tells the maximised child that the title changed, so that giving the title back changes nothing, and then moves the title in one step. Ctrl+Tab never passes through it, because QMdiArea handles the key in its own event filter: it picks a window while Ctrl is held and brings it forward when Ctrl is released. Switch also needs a target frame and does nothing special when given null, and with Ctrl+Tab the target is not known beforehand.

My plan is to let Switch accept a null frame, meaning whichever window the run brings to the front, and have it skip only when there is no main window or no area. An application-wide filter will watch key events for the main window, note a Ctrl+Tab or Ctrl+Backtab, and on the Ctrl release call the area's own eventFilter inside Switch. When the event later reaches the area, nothing should be left for it to do, though that needs checking. A plain Ctrl press and release must not trigger it. The callers in the app and in the super view each branch on whether a caption exists, so I will move that branch into a static SwitchThrough. HideView can then pass a null "next" instead of skipping Switch. A test should press Ctrl+Tab between two maximised windows and check that the title never names both.